A navigation bar whose items use custom views (bar button views or a title view) never settles. Every layout pulls those views out of the bar and puts them back, and that asks for another layout. The loop also breaks when the same items are shown in a second bar that is hidden, such as a bar lent to the "More" list, because the two bars keep taking the views from each other. Layout should finish, and a hidden bar should leave the items' views alone.

Right now NavigationBar::layoutSubviews first removes every view in placedViews_ that is still its subview. Then placeButton and the title-view branch call addSubview again for each custom view. Taking a view out and adding it back asks for another layout, so a bar that places the same views every time never stops laying out. TableView::placeSectionLabels has the same problem with section header and footer views. It also builds a fresh Label for every title on every pass, so even diffing could never keep those labels.

I'll keep the frame computation in its own placeTopItem that only collects views into placedViews_. layoutSubviews will then hand the old and new lists to a shared View helper, replacePlacedSubviews, which removes only the dropped views and adds only the new ones. I'm putting this in View and not fixing each bar separately, because the table needs it too. It is protected, since only subclasses that lay out their own subviews should use it. A hidden bar places nothing, which lets a visible bar showing the same items keep their views. On the table side I'll cache each title label by section and by header or footer, and reuse it while the text stays the same. Tests should check that laying out twice leaves the bar and the table with the same subview objects. They should also check that a hidden bar does not take views away from a visible one.